The stub implementation of qtMainAppWindow still carries empty bodies for preview-window and frame-navigation slots: showPreviewWindow, keepPreviewWindowInFront, nextFrame and previousFrame. These actions no longer belong on the main window, so the leftover stubs should go to keep the build consistent.

This file gives empty bodies for many qtMainAppWindow slots, such as togglePixelPreview, zoomTo100 and toggleOnionSkin. Among them are showPreviewWindow, keepPreviewWindowInFront, nextFrame and previousFrame, which do nothing. The preview-window and frame-stepping actions are probably being moved out of the main window class, or their declarations are being dropped from its header. If the header no longer declares them, these definitions stop compiling. If they stay declared, they are dead entry points that mislead readers. The cleanest fix is to delete the four stubs and leave the neighbouring ones untouched.

Keeping the stubs "just in case" would hide missing wiring. I still need to check the header declarations, any slot or signal connections, and menu or shortcut bindings that name these four methods, and update or remove each. The test that matters is that the project builds and links with no undefined-reference errors for these names.